Every agent HTTP handler opens with the same request check and returns early if it fails. The skill market and skill action handlers repeat it too. This is copy-paste, and a new handler that forgets it would silently skip the check. The check should apply to all agent routes uniformly.

Right now `handle_agent_skill_market` and `handle_agent_skill` each call `check_agent_request(req, res, true)` as their first statement and return if it fails. That is why this file includes the request guard header. The same one-liner, always with `true`, opens the handlers for chats, files, uploads, settings, state, LLM, connectors, undo, extract and tools. Because every call passes identical arguments, the per-handler copies carry no handler-specific meaning. I can hoist the check to the single place where agent requests are dispatched, then delete the call and the now-unused include from each handler. Keeping a guard in each handler only preserves the risk of a missing copy.

The routing code that registers these handlers still needs a look. I have to make sure the central check covers exactly the routes that used to call it, and it must run before any handler body, including the ones that parse `req.body` immediately. Routes that never called the guard should not suddenly be subject to it. A test should send a request that fails the check to a couple of these endpoints. It should assert that the same rejection response comes back and that no handler side effects occur. It should also assert that a passing request still reaches the skill market.